The SVDQuartets usage under the experimental research heading lists estNodeAges, theta, userTheta and estTratio as if they were ordinary options. Users can also type userTheta and estTratio directly, even though they only hold the value and flag that theta itself sets, so the pair can be put out of step with what theta means. estNodeAges and theta should still be accepted but left out of the usage. userTheta and estTratio should no longer be typable. Separately, the single-label range options such as dstatus=none and maxSplitsB=unlimited should have label lists terminated the same way as every other keyword list.

In svdQuartetsOptions, estNodeAges is registered as kFactory, theta's function parameter has no flags, and userTheta and estTratio are plain kFactory parameters. All four therefore appear in the "?" usage, and a user can write "estTratio=yes" or "noEstTratio userTheta=0.25" and change the two values behind theta's back. The comment above estTratio already calls it "the flag that theta=estimate sets". These values only have one proper entry point, which is readThetaValue through "theta=".

I want to keep all four registered rather than delete any of them. theta still has to parse, and estNodeAges still has to work for the people who know about it. userTheta and estTheta still need factory resets and persistence: factorySettings is expected to put estTheta back to 1. The pref_save flags further down already show the pattern for values the command sets itself. They are kDerived, which keeps them registered but keeps them out of both the usage and the typed input. So userTheta and estTratio become kDerived. estNodeAges becomes kHiddenFactory, which stays typable and factory-reset but is not listed. theta's function parameter gets kParamHidden. A short comment should explain why these options are accepted but not listed.

There is also the label argument of do_IntRange_Parm. Every multi-word keyword list in these files ends each entry with an explicit "\0", for example "no\0ML\0moments\0". The single labels "none" and "unlimited" are written without one. The reader probably walks the list until it reaches an empty entry, so a bare literal relies on only the compiler's one terminator, and that is likely one short. I'll make dstatus in puzzleOptions and maxSplitsB in qsearchOptions use "none\0" and "unlimited\0". The same fix is needed at the other call sites: dStatus in searchStatus, outwidth with "auto", and threshold, timeLimit and rearrLimit. I should grep for any remaining do_IntRange_Parm call with a bare label.

The edge cases concern refusal. A command that mixes a valid theta with a now-forbidden userTheta, such as "theta=estimate userTheta=0.5", must be refused as a whole. It must leave estTheta and userTheta exactly as they were, not half-applied. "theta=x" must also be refused without side effects. "theta=estimate" must still keep the stored user value, so that a later switch back to a user value can reuse it.

The tests should switch the round trips to use "theta=estimate" and "theta=0.25". They should also loop over the refused inputs "theta=estimate userTheta=0.5", "estTratio=yes", "noEstTratio" and "theta=x". For each one, the parse should return 0 and both values should be unchanged. In the usage output, qweights, wtlambda, lakeInvar and frobDFile should still appear after the heading. estNodeAges, theta, "Theta", estTratio and pref_save should appear nowhere. Checking "Theta" catches userTheta and estTheta. Finally, factorySettings should still restore estTheta to 1.